The names of the shelf's states ("hidden", "dragging", "resting", "tab") are spelled out in several places. The geometry tests have their own switch, the state-machine tests have another, and the logging code has a third that builds Qt strings. These copies can drift apart without anyone noticing. When a state is added or renamed, every copy has to be found and updated by hand, or traces and logs will disagree. I want one place, next to the state enum, that gives each state its name, and every user should read from it.

The geometry test file has a file-local `stateName(TarvoState)` in its anonymous namespace. It is a switch returning C strings, with "?" as the fallback, and it is used only to label `SCOPED_TRACE` in `BaseWidthByState`, `StripAndCornersByState` and the two loops in `FoldedPanelsAreTheTopInsetHigh`. The state-machine tests carry an identical `name(TarvoState)`. The logging code has a `stateName` that returns `QString` literals and falls back to an empty string. That makes three copies of the same mapping, and nothing ties them to the enum.

The natural home is beside `TarvoState` itself. I'll put a `constexpr const char* nameOf(TarvoState)` in the tarvo namespace, in the header that declares the enum. Returning a plain `const char*` matters because the gtest code, `SCOPED_TRACE` and `EXPECT_STREQ`, wants C strings and shouldn't pull in Qt. The Qt logging side can keep its `QString stateName` signature and just wrap the result with `QString::fromLatin1`, so its callers don't change. I considered promoting one of the test helpers to a shared test utility instead, but then production logging would still keep its own copy, which leaves the drift problem half solved.

The fallback needs a deliberate choice. The test copies return "?" for an out-of-range value, while the Qt version returns an empty string. I'll keep "?" in the shared function. That changes the Qt logger's fallback from empty to "?", which is arguably better for logs anyway, and it only matters for a value outside the enum. The switch names every enumerator, so compilers that warn on unhandled enum cases will flag a new state that lacks a name.

In this file I delete the local `stateName` and switch the four `SCOPED_TRACE` calls to `nameOf`. That resolves unqualified, probably because the tests already sit inside or use the tarvo namespace, as they do for `TarvoState`. In the state-machine tests I delete `name` and replace its uses in the `EXPECT_STREQ` and in the streamed message. The existing tests already exercise the trace labels, so this change needs no new assertion. If one is wanted, a small check that `nameOf` returns the expected string for each element of `allStates` would pin the names down.